Holding the "upload bunker" button on the controller panel starts the bunker run. That run makes the doser report itself as working, and the panel then disables every button except "стоп", the held bunker button included. A disabled button drops the press, so the run is cut short the moment the doser starts. The bunker should keep running while it is held, should stop when it is let go, and should accept no new run until the doser has stopped.

Today showStatus, when the working state changes, calls setEnabled(!working) on the dose buttons, the cycle button, the error reset button and b358UploadBunker, and keeps only the stop button enabled. The bunker button works by press and hold: its own run makes the doser work. That status change disables the button while the operator is still holding it. Disabling a button that is down releases it. Probably that reaches uploadBunkerReleased, which writes the stop, so the run ends as soon as it begins. I want to drop the bunker button from that loop and enable it with !working || isDown(), so a held button survives the status change. Then uploadBunkerReleased, after stopUploadBunker, disables the button when m_working is set. That way letting go cannot allow a second run while the doser still works. The next stopped status enables it again. Filtering by m_working in showStatus alone would not work, because the disabling itself is what ends the press.

The test presses the bunker while the panel is stopped, then sends a working reply. It checks that the button is still down and enabled and that nothing has been written. On release there should be exactly one write, with code 99 and value 0. After that the button should be disabled, and a stopped reply should enable it again.